When a watched author's title moves to a later release month, or drops out of the lists altogether, the watch result window gives no sign of it. A postponed title just shows its new date, and a withdrawn one is missing without comment. Users who follow an author need to see these changes. A postponed title should say where it moved from and to, and a withdrawn title should still appear, marked as possibly cancelled. A withdrawn title should not count as a current match.

Today WatchResultWindow keeps only the matches. Fill writes seven columns, ending with the "新" marker, and the count label uses matches_.size(). Nothing records what the lists looked like before a data file was replaced, so a postponed or withdrawn title cannot be told apart. The file writer is to keep a copy of the old version beside the target as it commits, and EndWatchScan compares those previous versions with the scan's matches to produce WatchChanges. The window then needs a "変更" column, and ShowMatches takes the changes as well. Both go into one list of rows through WatchResultRows, and each row carries its match, a change text and a withdrawn flag. The double-click handler has to read the match from that row list, not from the old matches_. A withdrawn title is shown but left out of the found count, and the new-item count stays as it was.

The test should pin down the whole path. comic0305.csv.prev holds two of 尾田's titles, the current 0305 list holds neither, and 0306 holds 本 1. I expect two rows. 本 2 comes first, marked "取り消し?". Then 本 1, dated 2003/06/02, with "延期 2003/05→2003/06". There should be eight columns with header "変更", and the label should read "1件（新着 0件）", which shows the withdrawn row is not counted. The row order assumes withdrawn rows are sorted before the dated ones; I'll probably confirm that in WatchResultRows.